When a graph starts from held packets, they reach it all at once and untimed, as though they had just been fed. The held packets and the live ones that follow lose their real pacing, so playback from the key frame is mistimed. Each held packet should keep the time it was fed, so the graph plays them as if it had been fed since the key frame.

In this reader, every place that adds bytes to feedHistory_ passes only the data and its size. That covers the path while the graph feed is off in handOn, sendFeed, and dropHeldFeed. Since the history can now keep a monotonic stamp per packet, each of these three calls should pass FeedTimeNs(), the same clock the graph uses to time packets it receives live. The stamp argument defaults to 0. Leaving any call without it would give those packets a time far in the past, so a replay would place them wrongly. All three must change together.

On the graph side, the replay is probably pushed in runs grouped by stamp, with PTS set back by each run's age. That replaces the old clearing of the PCR flag. In the reader test, the byte count it checks should allow for blocks still held in feedBuffer_ for the next call. A test should also pin down that held and live packets arrive in order, with none lost or repeated.